Storyboard panels show each shot's number, name, pictures, duration and framing. They do not show which scene the shot belongs to. That makes a printed board hard to follow across scenes. Each panel's facts line should name the shot's scene when one is set.

Today the facts line under a panel's pictures starts with "durée : " plus shot.duration. When shot.framing is non-empty it then appends " · cadrage : " and the framing. The whole line is passed through canvas_.Elided to the inner width before it is drawn. The shot's scene never appears anywhere on the panel. I'll prefix the scene as "scène X · " when shot.scene is non-empty, so it reads first. Giving the scene its own line would take vertical space that the pictures and action already compete for. A shot with no scene keeps exactly today's text.

Because the line is elided, the scene goes in front so that truncation eats the framing rather than the scene. A long scene name could still push the duration out of view, so that case deserves a look. I'll also update the file's header comment. A test should check both cases: a panel with an empty scene and one with a scene set, including the separator ordering with and without framing.